Older profiles store some column names already wrapped in double quotes, while mapped names are now kept bare and quoted only when a statement is built. Those stored quotes need to be read back as bare names so they are not quoted a second time. Statements also need to name identifiers correctly per source, since MySQL reads double quotes as text.

Today this header offers `QuoteIdentifier`, which wraps a name in double quotes and doubles any inner quote. There is nothing to turn a stored quoted name back into a bare one, and nothing that decides quoting by source. Feeding an old profile's `"FirstName"` through `QuoteIdentifier` would wrap the quotes inside new quotes and produce a different name. The plan is to keep mapped names bare in profiles and quote them only while building a statement. So I need a reader that strips quotes, plus one source-aware quoting point: MySQL gets the bare name, every other source gets the quoted form. I prefer one helper over scattering that check through each statement builder.

The reader strips quotes only when the text is the exact inverse of `QuoteIdentifier`. It must have at least two characters and start and end with a quote, and every inner quote must be doubled. A lone inner quote, as in `"a"b"`, means we never quoted that name, so it comes back unchanged. A single `"` also stays as it is, and `""` becomes empty. Non-ASCII names pass through untouched. The test should check that quoting the bare result gives back the exact stored text for each stripped case. Callers that read profile column names probably still need to go through the new reader.